The test comparing the fast HTML reader with gumbo needs to cover more. It has no deep documents, although deep pages are exactly where the reader's scope checks could drift from gumbo's. Its tree comparator also cannot handle them well: building paths gets slow and memory-heavy as nesting and sibling counts grow. Three mismatches (text ending a form, and an unknown element's end tag closing unknown elements inside it) now pass and belong with the passing cases. Add deep-page documents, more head, table, comment and self-closing cases, and broader random generation. Record the newly found main-element mismatches as known.

Today `TreeDiff::children` builds each child's step name in a costly way. For every child it walks all of `ka` again to count siblings with the same `step_name` and to find the child's position among them. That is quadratic in the number of children: a `<dl>` with a thousand dt/dd pairs means four million `step_name` calls. The method also builds `prefix + step` as a new string and passes it down by value through `node`. On a 3000-deep div chain, every level copies a path that keeps growing, which is quadratic again in both time and memory. Before deep documents go into the table, the comparator has to stay linear.

For the sibling numbering, I count step names once per child list into a `std::map<std::string, unsigned>` total, and keep a running `seen` map. The nth number is then `++seen[step]`, and the `[n]` suffix is added only when `total[step] > 1`. The output stays the same: numbered from 1, and only when there are several siblings of that name. For the path, I keep one `path_` member string. I append `>` (only if it is non-empty) and the step, recurse with `path_` as the path, then resize back to the saved length. `operator()` has to clear `path_` before each comparison and pass it as the root path. The root then still gets an empty path, as the `""` did before. Because `path` in the nested calls now aliases `path_`, anything that keeps it must copy it. `differ` and `fail` probably build a new string from it, which should be checked. The loop stops as soon as `diff_` is set, so the path truncation after a failing child does no harm: the message has already been formatted.

I am also renaming the `quoted` helpers to `escaped`. I am adding `<map>`, and `quoted` is also the name of `std::quoted`. Unqualified calls with a `std::string_view` or `std::string` argument can probably pick it up through argument-dependent lookup once `<iomanip>` comes in indirectly. A name of our own removes that risk.

In `CommonFormsMatchGumbo`, I build a vector from `kCases` and append generated deep documents: a 3000-deep div chain, nested lists closed halfway and then given an `<li>`, nested tables closed halfway and then given a `<td>`, div/x-a pairs, an h1 over 300 spans followed by an h2, and a long dl. These exercise the scope checks where the stack is deep. I call `check` directly instead of `expect_same_or_refused`. That helper probably reports through `report`, which shrinks the document, and shrinking a document this large would be very slow. So I fail with the shortened document and the first mismatch, count `has_value()` as accepted, and treat an empty string as a match.

For the cases themselves, the form-text and unknown-end-tag cases move out of `kKnownMismatches`, since the reader now agrees with gumbo on them. I add a span-inside-x-a variant and a form whose text sits around inline content. In their place go three `main` cases: gumbo does not treat main as special, so end tags and li/dd/dt pass over it. Other new cases cover doctype spacing and case, a repeated doctype, a comment after head, text after `</html>`, repeated title and base elements, script and style directly in a table, self-closing non-void tags, attributes on end tags, uppercase tags with newlines, and tricky comment endings.

The random generator also gets two more flow choices: an anchor wrapped around block content, and head-only elements placed in the body. It also occasionally puts whitespace or a comment between table cells. Widening the switch from `pick(12)` to `pick(14)` keeps cases 0–11 as they are. Any new fuzz mismatch will show up through the existing reporting.